Entity or group codes typed into the export screen are accepted even when they are larger than the database's 32-bit integer code columns can hold, so they reach the query instead of being rejected. Such codes should get the usual "invalid code" message. Separately, choosing a root folder such as "/" as the output path is wrongly reported as a missing directory.

Today CodigoInteiro accepts any all-digit string and returns t.toLongLong(). A twenty-digit value already fails there and yields nullopt, which the existing tests confirm. But something like 2147483648 converts to a valid qint64 and is passed on as a code, even though the entity and group columns are INTEGER. Such a number can match no entity, and it could overflow or misbehave in the query. The fix is to keep returning qint64 but give nullopt for anything above the qint32 maximum. Negative values are already excluded by the digit check, so only the upper bound is needed. This leaves the callers and their messages alone. The comment on the declaration needs updating, and the config screen's validaDiario probably needs the same guard. Tests should pin 2147483647 as accepted and 2147483648 and 999999999999999999 as rejected, with the entity and group messages from edEmpresaExit/edgrupoExit and the validation table.

In TEM_ERRO, any path ending in the separator loses its last character. A root path like "/" therefore becomes empty and fails the isDir check. I strip the trailing separator only when the text is longer than one character. A test should confirm that QDir::rootPath() passes.